Every fallible call in the shell code passes its error up by hand. The code takes the Result into a local, checks it, returns a freshly built error of the enclosing type, and then unwraps the value with value(). The tray setup alone repeats this for each menu item, the separator, the menu and the tray icon. The repetition hides what the function actually does, and it invites mistakes such as using the wrong Result type on the error path. The wanted outcome is a short, uniform way to propagate errors that keeps today's behaviour and error texts exactly as they are.

Today setup_tray_with builds four menu entries, a menu and a tray icon. Each call is stored in a named local, tested with operator bool, turned into shell::Status::error(x.error_text()) on failure, and, except for the tray icon, moved out with value() on success. The create_tray_icon result is kept in a local named icon and then dropped. The comment says the handle is not needed. The same pattern shows up in the window, permission, event and tray-host code. Sometimes it converts between Result<T> types, for example from Status to Result<uint64_t> or to Result<GrantTable>, and this is where the boilerplate gets noisiest.

I want one expression-level helper that evaluates a Result, returns its error text from the enclosing function as that function's own error type, and otherwise yields the moved value. It has to be an expression so it can sit inside push_back or on the right of an assignment. A helper function cannot return from its caller, so this has to be a macro. Putting it next to Result means moving Result, Unit, Status and ok_status out of the big shell header into their own header, which that header then includes. To convert on return, Result probably needs a type that carries only the error and converts into any Result<T>.

The edge cases matter. The result must be evaluated exactly once. Discarding it, as with create_tray_icon and create_window, must still compile. The error text must pass through unchanged. Tests should check that a failing create_menu_item stops setup_tray_with before the tray icon is created, with the same text, and that the success path still builds all four entries in order.